`tavorin import` still fails on files it should simply refuse. Pointed at a named pipe that nobody writes to, it waits forever. A document with window frames far beyond what X can place, or with a layout name of many megabytes, is accepted. An id holding escape sequences is echoed raw into the error, where it can overwrite the line or retitle the terminal. The stored layouts and schedules lists should meet the same rules, and be reported and left untouched when they break them. An exported file should be readable by the user alone, whatever the umask.

The import test `refusedImportLeavesStoreUntouched` today runs `tavorin import` on a range of bad inputs. For each one it expects exit code 1, a single line starting with "tavorin import: Failed to import: ", the given reason somewhere in that line, and the stored bytes unchanged. For /dev/zero the expected reason is "too large", so the importer reads until it hits a size limit. A FIFO with no writer never delivers a byte, so that limit is never reached, and the import waits forever.

I want the importer to refuse anything that is not a regular file before it reads, so a device and a pipe fail the same way. That changes the /dev/zero reason to "not a regular file" and adds a "pipe without a writer" row. The test makes that pipe with `mkfifo` in `home_`, mode 0600, under a "fifo:" marker in the path column, the way "sparse:" already works. A size cap that counts bytes as they arrive does nothing for a pipe that sends none, so checking the file type first is the fix that covers both cases.

The document rules come next. The decoder tests in the other file set the limits. A frame must fit X's 16-bit coordinates and sizes and have a width and height of at least one pixel, and a name holds at most 256 characters. At the command line I pin the 40000/70000 frame and a 20 MB name, and expect the messages "is no frame a window can have" and "a name holds at most 256 characters". With a 20 MB name in play, every failure message in this test now passes through `left(300)`, so a failing run cannot flood the output.

For the escape-sequence row, the id gets a carriage return, an erase-line sequence, a fake "Layouts imported successfully." and an OSC title sequence. The text itself may still appear, printed harmlessly, so the reason column expects it. The real check runs on every row: each character of stderr except the final newline must be at least a space and not DEL. That catches CR, ESC and BEL in any field the error might quote. Error formatting probably needs to escape control characters wherever a value from a document is printed, not only in ids. That code still needs a look.

Stored documents get a new data-driven test, `hostileStoredDocumentsAreReportedAndKept`. It writes the crafted bytes with `Preferences::setBytes`, runs `tavorin layouts` or `tavorin schedules`, and expects exit 1 and one line starting "tavorin <command>: the stored". The stored bytes must come back exactly as written. The rows are the same out-of-range frame, a 300-character name, and a schedule whose `startHour` is -9000000000000000000, expecting "is outside 0 to 23". Since the decoder is probably shared by import, D-Bus and the stored list, one limit there should serve all three, and the listing code must not rewrite the store when decoding fails.

Last, `exportedFileIsPrivate` sets umask to 0 around an export and checks the result with `stat` for mode 0600. A umask of 0 would give 0666 under a plain create, so the export has to set its own mode explicitly. I restore the previous umask right after the run, so later tests are not affected. The test needs `<sys/stat.h>` for `mkfifo`, `umask` and `stat`.